The feature pages for horn alert, DTMF settings and alert tones use their own spin field. Other parts of the GUI use the general numeric spin box, which does the same work. These feature spins should use the shared widget too. Stepping, typing and committing a value must stay the same and still store it through the rules at once.

Right now HornAlertPage builds a SpinField. It passes a width, a step callback and a leave callback, then calls Show with a std::string from rules.SpinText. DtmfSettingsPage::MakeSpin and AlertTonePage::MakeField work the same way, and DtmfDialog::CommitFocused casts the focused widget to SpinField to call Commit. NumberSpinField already gives us width, alignment, key handling, a stepped signal that carries an int direction and a committed signal that carries QString. So I will add a static factory, OverRules, that takes the same width, Step and Leave arguments. It connects stepped to show the stepped text and select it, and it connects committed to show whatever leave returns after a FromQt conversion. With that, each call site changes only in the constructor call and in ShowText(ToQt(...)). I could change the constructor itself instead, but then plain users of NumberSpinField would be tied to rules callbacks.

editingFinished should call Commit directly, so that CommitFocused and a real focus loss follow the same path. The headers, the m_spins array type, the qobject_cast and the test lookups through Child<NumberSpinField> all need to switch types. The tests should still show that typing into a spin and committing it writes the image byte at once.